Pressing a knob in the editor without changing its value should leave no trace. That covers a plain click that does not drag, an Alt-click on a knob already at its default, and a double-click on a knob already at its default. Today such gestures may still add an undo step or send the host a begin/change/end gesture, so Undo appears to do nothing and automation records empty gestures. Wanted: a knob gesture creates exactly one undo step and one host gesture only when it changes the value. A double-click that resets a knob away from its default should still do both.

A knob, a ProcessorParameterSlider, handles the mouse itself. A press probably opens a gesture on the processor and the host, and a release closes it. Alt-click and double-click probably reset to the default. If the gesture opens on mouseDown regardless of what follows, then a press that moves nothing still reaches the undo history and the host. The fix should hold the gesture back until the value actually changes, and skip the reset when the value is already at the default. I still need to check how the slider pairs begin and end, so that an end is never sent without a begin.

The tricky case is the double-click. JUCE delivers it as a first down/up pair, then a second down/up with a click count of 2, then mouseDoubleClick. The reset has to happen once, within a single gesture, and neither press on its own should leave a step behind. Alt-click at the default has the same trap: the reset it triggers writes the value the knob already holds.

I'll pin this down with one table-driven test next to the existing typed-text test, using Attack time, whose default is 2 ms. For each case I set the parameter directly with setParameterValue (without notifying, and with no undo manager), then call editor->updateFromProcessor(). I note getNumUndoStates() and clear the recorder. Then I replay the presses with the left button held, and for a double-click I follow them with mouseDoubleClick. There are four cases: a click at 7 ms, Alt-click at 2 ms and double-click at 2 ms should add nothing and be heard by nobody. A double-click at 7 ms should add one step, be heard as "begin 2", "changed 2 2 null", "end 2", and leave the value at 2 ms.